The scene resolution of 1800 × 1000 is copied by hand into several places: test camera setups, pixel-lookup helpers, and the benchmark's printed summary. If the scene framebuffer size changes, these copies drift apart and break without any warning. Everything should follow the one real scene size.

Today cameraAimedAt builds its camera with setPerspective(0.01f, 20.0f, 60.0f, 1800.0f, 1000.0f). The near/far/FOV values and the 1800×1000 viewport are hard-coded. The GL game test also keeps its own sceneWidth and sceneHeight constants for projecting points to pixels. The benchmark prints "scene 1800 x 1000, shadow map 1024 x 1024" as a literal string. None of these read the actual framebuffer size. So the test camera and the pixel math agree with the renderer only by coincidence. I'm making the scene size available from SceneFramebuffer::width/height, and the shadow size from ShadowMap::size.

For the camera I use setGamePerspective with the framebuffer dimensions, so the test frustum matches the game's. If the game's near, far or FOV differ from 0.01/20/60, the frame will change a little, and I need to confirm that. I rejected the simpler option of only swapping the width and height into setPerspective, because that still leaves duplicated projection parameters.

This file needs the scene_framebuffer header. Tests should pin down that scenePixelOf and the sky-corner samples land correctly with the shared constants.